The scroller band builds its open-hand cursor from a picture in its constructor. That work lands in the band's first frames, before anyone has pointed at it, and it slows the start. The open hand should appear only when the pointer first comes over the band, whether by entering it, moving over it or pressing on it. Two things must still hold at that moment. If the mouse option was turned off before then, the band shows the ordinary cursor. If the caller set its own cursor before then, that cursor stays. Once the hand is shown, turning the option on and off keeps working as it does today.

Right now the constructor calls setCursor(openHandCursor()) unconditionally. setOptions then compares the old and new opActiveMouse flags and adds or drops the open hand. The constructor call forces the picture-based cursor to be built during construction. That cost isn't needed until the pointer is over the widget. I want to defer it with a pending flag that starts true, plus a helper that runs once. The helper clears the flag and sets the open hand only if opActiveMouse is still on. It also skips the hand if the widget already carries a cursor of its own, which I detect with Qt::WA_SetCursor. That attribute is the cheap way to tell "caller chose a cursor" apart from "nothing set yet" without touching openHandCursor() at all.

The helper has to run from enterEvent, the normal first contact. I'll also call it from mousePressEvent and mouseMoveEvent, because a press or move can arrive without an enter, for example when the widget appears under the pointer or in synthetic tests. While the flag is pending, setOptions must not touch the cursor. Otherwise turning the option on early would build the cursor eagerly. Turning it off early would compare cursor() against openHandCursor(), which builds it anyway. The option state at first visit decides instead. After that visit, setOptions behaves exactly as before. Overriding enterEvent means a declaration in the header, along with the flag and the private helper.

Tests should pin down four cases. A fresh scroller has no WA_SetCursor set and shows the open hand after an enter event. A scroller whose options drop opActiveMouse before entry ends with the arrow shape. A scroller given an IBeam cursor before entry keeps the IBeam. The existing on/off toggling after entry should keep its current expectations.